The store opens the client caches once, when it is built, and keeps them for its whole life, whether or not anyone is signed in. Logout only empties them, so their databases and blob folders stay on disk, freed pages included. The caches should belong to the signed-in user: created when a token is installed, reopened after each environment switch, and dropped when the token goes. Logout should leave none of the user's cached files behind. The persistent-storage option should decide whether they touch disk at all. The engine needs to borrow this per-user state.

Today AppStore builds a cache::ClientCaches in its constructor from apiOptions.cacheDir and storageSizeMib and holds it in caches_ until the store dies. logoutCleanup, which runs inside ApiClient::logout, calls clearCaches, and setEnvironmentImpl clears the caches when asked and then dispatches initCaches. So the caches exist before any sign-in and outlive every logout. After a logout the folder still holds the item blob folder and the folder and thumbnail databases. Emptying a database does not give back its pages, so some of the old user's data may still sit in those files.

I want the store to own a session object that exists only while someone is signed in, and the engine can borrow it. The constructor keeps just the folder and the size in cacheDir_ and storageSizeMib_. startSession builds the session when it is missing. It sets the folder to empty, which means memory only, unless options_.api.usePersistentStorage is on. Then it dispatches the open. setAuthenticated is the one place the token changes, so it drives the lifetime. It starts a session when the store is authenticated, has a token and has no session yet. It ends the session when either of those is missing. The accessor returns a pointer that may be null, in place of a reference, and callers have to handle that.

Opening is asynchronous, so openSession is a static coroutine that takes the alive_ flag and the session pointer. By the time it runs, the store may be destroyed, or the session may have been replaced after a logout and a new sign-in. It checks both and returns early if either has happened, so it never opens a stale session. The destructor resets session_ right after clearing alive_, so the session goes before the rest of the teardown. setEnvironmentImpl clears the session only if one exists, and reopens it only if one exists. When an injected token follows, setAuthenticated starts a session if needed, and that path does its own open. updateMyAccountImpl hands the fresh user record to the session.

Logout happens in two steps. logoutCleanup still empties the open session first, as before. Then logout calls setAuthenticated(false), which drops the session. Only after that does it call cache::ClientCaches::removeFiles on cacheDir_. removeFiles is only meant for a folder that no open ClientCaches is using, which is why the order matters. It removes the blob folders, the databases, their journals and any corrupt copies. It does nothing when the folder is empty, so memory-only mode is fine.

ClientCaches needs two changes. First, the attachment cache gets its own folder and quota and is opened and cleared with the other three, because it keeps files on disk too. Second, its destructor should unregister the caches from the ApiClient only while its own item cache is still the one registered there. Otherwise a session torn down after a new one has registered would unhook the successor. I should still check the engine and any other caller of caches() to see how they now reach the session, and whether they cope with it being null.

Tests should cover these points:
- There is no session before sign-in, one after a token is installed, and none after logout.
- After logout the cache folder no longer holds items, attachments, or the folders and thumbs databases.
- An environment switch reopens the existing session.
- Destroying the store while an open is queued causes no crash or access.
- A session replaced before its queued open runs is never opened.
- With persistent storage off, nothing is written under the cache folder.